The audio code locks its mutexes through private aliases in anonymous namespaces: `LockPcmFeed` in the PCM feed source and `Lock` in the mixer source, both standing for `std::lock_guard<std::mutex>`. Each file invents its own name for the same standard type, so a reader has to look up the alias to see which lock is taken. Locking should read the same everywhere and use the standard type directly. The mutex, what each function guards and the behaviour at runtime must stay exactly as they are.

Right now every `PcmFeed` member in this file takes its lock through `LockPcmFeed`, an alias for `std::lock_guard<std::mutex>` declared in the anonymous namespace. That covers `append`, `pull`, `countUnderrun`, the `underruns`, `ended`, `drained` and frame-counter getters, `markEnded`, `setFramesPlayed` and `storedSamples`. The mixer source does the same with an alias called `Lock`. Both names add nothing, and because they differ they hide the fact that both files use one plain scoped lock. The only other thing in that anonymous namespace here is `checkedRate`, and it does not depend on the alias.

My plan is to delete the alias and write `const std::lock_guard lock(mutex_);` at each site. C++17 class template argument deduction then picks the mutex type. I prefer this to a shared alias in a common header. A shared header would couple two unrelated sources over one word, and the standard name already says everything the aliases say. Spelling out `std::lock_guard<std::mutex>` in full would also work, but it repeats what the member already declares. With deduction, a later change to the mutex type needs no edits at the lock sites.

Several things must stay the same. `mutex_` is locked from `const` members such as `underruns()` and `drained()`, so it is presumably declared `mutable`. Deduction works fine on it either way, since `lock_guard` takes the mutex by reference. Each guard still lives for the whole function body, so the critical sections are unchanged. That matters in `append`, where the erase of already-read samples must stay atomic with the push, and in `pull`. The project must build with C++17 or later for this deduction to work. `std::erase_if` in the mixer already needs C++20, so that is probably met, though the build flags deserve a quick look. The same substitution goes into every `Mixer` method that used `Lock`, and I will grep for any remaining alias users in other files.

No behaviour changes, so no new test is needed. The existing feed and mixer tests should pass unchanged: append and pull ordering, the underrun count, `drained` only after `setFramesPlayed` reaches `framesAppended_`, and `setFramesPlayed` clamping to appended frames. If there are concurrency tests that run the render thread against `append`, running them again confirms the locking still covers the same code.